When the info card opens with no stored placement, it is too short, so the last items of the layout grid are cut off and the user has to scroll to see them. On first opening, every item of the layout should show in full, without the card growing past the screen.

Right now the constructor builds the grid with buildGrid() and leaves the card at whatever default height it has. With six rows in List, the bottom rows fall below the viewport. The rule I want is that, with no stored placement, the card is tall enough for every item, with the grid getting the card's height less 1200 twips. So the target is the sum of List->rowHeight over all rows, plus twice List->frameWidth(), plus twipsToPixels(1200). I'll do this in a new private helper, fitLayoutHeight(), declared in the header and called right after buildGrid().

There are two edge cases. First, the target is capped at nine tenths of the screen's available height, using screen() and checking it for null. Second, the helper only resizes when the target is larger than the current height, so it never shrinks a card that is already tall enough. I still need to check how restoring a stored placement interacts with this, probably by running after it and overriding it. The test should check that the bottom of row 5 (its rowViewportPosition plus its rowHeight) fits within List's viewport height.